The tape calculator has no working document model. The windows need one place that holds a calculation: the calculator rows with their labels, the left and right memo cells, the memo pane, what the user is typing, memory M, the rounding rules, and whether the file is saved, changed or in text entry. Without it, nothing can show a cell, load a row from a file or respond to typing. The model should produce each calculator cell's text only when the view asks for it, keep enough rows ahead of the visible area, and keep the status panels and window title up to date.

The header already declares the document class, its TCalcRow record and the TRowList that pairs one record and one label with each grid row, with row 0 as the header. The recalculation engine, which walks the calculator column, is written against those members. What is still missing is the core behaviour: reading cells, building a row from a label and a number, managing the row count, tracking the current cell, handling document state and committing typed numbers. Without that, the engine has nothing to call and the view has nothing to read.

The header says calculator texts are not stored, so I will build them on demand in CellText. Column 0 gives the row number, columns 1 and 3 return the memo string, and column 2 formats from the label and record. Rows outside the grid and unknown columns return an empty string. The memo accessor returns a const reference, so it needs a static empty string for those cases. A row being typed shows the typed text right-aligned to end in display column 20 behind a two-column label. A failed row shows the label, 17 spaces and "?". Otherwise the padding lines up the decimal point, or the end of the number if it has none. When the number is too wide, the label is cut back rather than the number. Most rows carry one of a few labels, so TRowList::SetLabel swaps in the shared label string when one matches, and the copies share storage.

SetRowFromText is the loader's way in. It maps the label's first character to an operator code. A percent sign either makes the row the equals-percent command, when the sign sits at index 2 of a label starting with '=', or adds 40 to the code. A one-character operator label followed by a number adds 10. The two-character memory labels map to their commands, and a three-character label adds 30. Commas are stripped before the number is read, and a number that cannot be read counts as 0. An empty label, or an open label with no number, clears the row instead. GetRowText goes the other way and leaves out the number for bare operators and for the memory write and clear rows. The codes carry meaning through their numeric relations, so I am relying on that arithmetic rather than a lookup table. It is easy to get wrong and worth testing.

Row count comes from EnsureRows. It takes the largest of the requested row, the last used row, the top row, both current rows and, while a calculation is being filled in, the prepared rows. It then keeps twice the visible row count beyond that, but always at least one row past it. SetRowCount resizes the three parallel containers together and emits a signal. FLastRow is updated by SetRowFromText for the calculator column. For memo columns it is left to the caller through FindLastRow, as the header says.

SetDocState has to handle text entry specially. Entering text entry saves the previous state and cell mode and returns early without touching the title. Leaving it restores the cell mode. Setting "changed" again while already changed does nothing, so the title is not rebuilt on every keystroke. CommitTyping runs Recalc only when the edited row lies above the last calculator row. CommitAndRecalc always recalculates when any calculator row is in use and then marks the document changed.

Tests should pin down the following. The cell text for typed, failed, normal and too-wide rows. The label-to-command mapping, and that the same label and number come back out of GetRowText. That EnsureRows gives exactly max(need + 2 × visible, need + 1) rows. The title and panel text for each document state, including going into and out of text entry. That FindLastRow skips back over empty trailing cells.